Handles can be created, looked up and destroyed from any thread, but the global handle registry is not protected against that. Two threads calling durl_create at the same moment can both pick the same free slot. One handle then ends up unknown to every later call: it is rejected as invalid and is never freed, even by durl_cleanup. Two concurrent durl_destroy calls on one handle can likewise both go on to free it. The registry has to behave correctly under concurrent use. Every successful create must own a distinct slot, and a handle must be freed exactly once.

Today the registry is a fixed array, g_durl.handles, sized DURL_MAX_HANDLES. Several functions walk it with no synchronisation. durl_create scans for a null entry and stores the new pointer there. It does this before the handle's mutexes are initialised and before its cfg is copied from the default handle. durl_check_global_type scans for a match. durl_destroy scans, nulls the matching slot, then frees the handle. durl_cleanup frees and nulls every slot. The only existing locks are OpenSSL's numbered locks and the per-handle locks, and none of them covers the array.

The lost handle comes from durl_create's check-then-store. Two threads can both see the same empty slot and both write to it. The second write overwrites the first pointer. That handle is still returned to its caller, but durl_check_global_type rejects it with -3 and cleanup never frees it. There is a second problem: publishing the handle before it is initialised lets another thread find a half-built handle. durl_destroy also has a race. Two destroys of one handle can both pass validation, and both reach free_handle.

My fix is a single process-wide mutex for the slots, statically initialised so it needs no setup or teardown. I considered reusing g_durl.default_handle.lock, but it guards the default configuration, and tying registry lookups to it would couple unrelated work. The lock is held only around the slot scan and update, never across free_handle or logging. In durl_create, I move the slot search to after all initialisation, so the handle is registered only once it is complete. When no slot is free, I now destroy both mutexes before freeing, because they are already initialised at that point.

In durl_destroy the deciding step becomes "did this call clear the slot". A bool records whether the handle was found and nulled under the lock. If not, the call returns -3 and does not free anything. Of two concurrent destroys, only one can win. The earlier durl_check_global_type call still runs first. That is harmless, because it only filters out handles that are plainly invalid.

durl_check_global_type now tests the default handle before taking the lock, since that comparison never touches the array. It then scans the slots under the lock. durl_cleanup copies the array into a local and zeroes the slots while holding the lock, then frees the copied handles outside it. That keeps free_handle, which may take the handles' own locks and close connections, out of the critical section. Whether other code in the project reads g_durl.handles directly still needs a look, because any such reader would also have to take the lock.

A test should create DURL_MAX_HANDLES handles from that many threads at once. Every create should succeed, and a further create must return -127, which shows each thread got a distinct slot. Then destroy them all concurrently and expect 0 from each. Repeating this over several rounds raises the odds of hitting the interleaving, and it also checks that freed slots come back into use.